The record-read tests reach into the link and call its per-record parsers directly, passing a raw answer string to PackRelayIDData, PackSettingData and the rest. That bypasses the request/answer exchange the relay actually uses. A record that parses fine in isolation but is mishandled when it arrives as the answer to its request would pass unnoticed, and the tests break whenever the parsers' signatures or visibility change. Each record should instead be driven as the answer to the request that reads it, with the same expectations on the variable table and the settings editors.

Today each entry in kReads carries a pointer to a RelayLink member function, such as PackRelayIDData or PackSettingData, and EveryFieldLandsInItsRow applies it to w.f2() with the canned answer. It then checks that the result is 1 and that every expected cell reaches the grid for that RecordId. SettingsEditorsShowTheirOwnFields calls PackSettingData directly in the same way. So these tests know which parser handles which record, and they feed it bytes the link never asked for.

The other test files are moving to a different style, where a record is the answer to its request. The parser fixture gets an Ask helper that goes through w.drive.Exchange and returns 1 when the answer is taken and 0 when it is asked for again. The RecordLoad tests now call w.Answer with a wire request and the answer. The start-up test drops AddToCommsQue for QueueRequest and drives the link through a LinkLine over an in-memory serial line. I want this file to follow the same style, so it stops depending on parser members that may no longer be reachable, or may stop being the thing that matters.

The simplest move is to swap the member-pointer field for the request byte that reads the record. For identity that is wire::ReqUploadDevID, for settings wire::ReqUploadSettings, and likewise for calibration, stat, ext-mod, desc, logic, start-conf, comms and Bluetooth. The test body then calls w.Answer(r.read, r.answer). I considered keeping the parser pointer and also asserting on the request. That would still couple the table to link internals, and the request alone determines which parser runs, so the pointer adds nothing. I am typing the field as uint8_t, matching the parameter of the Ask helper.

One thing to watch is the statistics row, whose readFlag is nullptr because the stat poll is read while its page is not shown. Through the exchange, the ReqUploadStat answer has to land in the Statistics grid even with no upload flag set, and the test will show whether it does. The other rows set their flag on f1().Relay before answering. That ordering stays, since the exchange presumably consults the flag when the answer arrives. EditorWorld must provide Answer and wire the link to a line. That already seems true given the RecordLoad tests, but I should check that EditorWorld(false) connects, or that Answer connects on its own. The parser fixture, by contrast, calls w.Connect() explicitly.

The expected cell tables do not change. The calibration values still show the signed conversions ("250" becomes "-006", "129" becomes "-127"). External module still scales "001" to "00050", "002" to "00100" and so on, and settings still maps some raw fields to formatted values. Those transformations belong to the parsers, so the rows pin the same behaviour through a more realistic path.

What the tests should pin down is that each request, answered with its well-formed record, returns 1, meaning accepted and not asked for again. Every listed field must land in its row of the grid for the record's RecordId, with the grid tall enough for all of them. For settings, each editor must show its own field after the settings answer comes back to ReqUploadSettings. The SettingsEditorsShowTheirOwnFields call should take the request explicitly rather than kReads[1].read, so it stays readable. Reusing kReads[1].answer is still fine.